Today, when a page's body outgrows the in-memory bound, it spills into a scratch file in the home folder, or beside the EPS file when there is no home folder. The EPS file is then written as header, body and trailer, which means copying the whole body a second time. Large pages run to hundreds of megabytes, so that extra file and copy cost disk space and time. A large body should go straight into the EPS file wherever that is possible. The output must stay byte-for-byte identical, and callers and tests must be able to see which route each page took.

Right now ConvertPageFiles takes a body bound and an optional spill counter. ConversionCall opens the body with that bound. Once the bound is passed, CEpsFile moves the buffered body to a scratch file. WriteEps later assembles header, body and trailer. The header has to come first, but it depends on the page size, the rotation and the fonts, and those are known only at the end of the page. That ordering is why the scratch file exists.

I want to write the body into the EPS file at the offset where the header will end. To do that, I need the header's length at the moment of spilling. HeaderLengthNow can compute it from the reader's current page size and rotate value and the attribute tables. Fonts seen later may change that length, so CEpsFile must be able to move the body once the final header is known. I'll count those cases as moved pages.

The route has to be refused when the EPS file is the page file being read, which is the SameExistingFile check. In that case, and when the EPS file cannot be opened, the body falls back to the scratch file.

A single spill count no longer describes what happened. I'll replace the bound and the pointer with a BodyRoutes struct. Its bound defaults to CEpsFile::kBodyInMemory, intoEps is on by default, and it counts scratch, EPS and moved pages. Including eps_file.h in the header supplies that default. The header comment should also describe the new route.

The tests should sweep bounds at 0, size−1, size, size+1 and the default, with the EPS route both on and off. For each, they check that the output matches the scratch-route file exactly, that the page counters are right, and that no scratch file is left behind.